Once an executable is loaded, the main editor window never says which game version's table it is editing. A file whose table sits where several versions keep theirs gives no hint of which is assumed. When a file is refused as the wrong version, the user is only told to pick the correct one, even when Torvane has found a table it could edit. The window should name the version in force after loading. The wrong-version notice should name the versions whose table was found, and say that a lone match is already selected in the version chooser.

Right now the header declares the main window's widgets and accessors, and nothing in it holds a game version. Loading fills the slot list and the location field, then uncovers the form. `showWrongVersion` shows only the path and "CHOOSE THE CORRECT VERSION". I'm adding a word-wrapped, translucent label placed below the legend. It stays hidden until a file loads, and `versionLabel()` exposes it so tests can read it. I also need a `std::optional<int>` for the version the user accepted in the chooser. The header needs `<optional>`, and the constructor has to create the label.

Which version to name is the subtle part. The record only knows the position it was read from, and several versions can share that position. So I name the accepted version only when its own `tablePosition` equals `baza_.LoadedPosition()`. Otherwise I list every version at that position. That covers both a stale choice left from an earlier file and the case where no choice was made yet. The wrong-version notice branches on `FoundVersions()`: no extra text when it is empty, a pre-chosen wording for one, and a list for more than one. Tests should pin down that the label is hidden before any load, that a shared position lists all versions, that an accepted match narrows the label to that one version, and all three notice texts.